Stock windows export rows to Excel through their own save-dialog code, and the card query windows also need that "export to Excel" step. The dialog's file-type filter reads "*.xls|*.xls (*.xls)" and should read "Excel文件(*.xls)". Every window should export the same way and say the same things.

Right now `exportRows` does everything inline. It asks `core::Context::current().fileDialogs()` for a save name and suggests `suggested`. It returns silently on cancel. It always appends ".xls" to the chosen name and calls `ExportRowsToXls`. It then shows either the writer's error or "数据已经导出". The filter string looks like it is written in a format Qt does not use, so the dialog probably shows it literally. The card query windows probably need this exact sequence, and copying it there would split the two over time.

I'll move the sequence into the grid export module next to `ExportGridToExcel`, in namespace `core`. It will return a bool so that callers can tell whether a file was written, with false on cancel or on failure. Its header has to include the xls writer header for `TRowDatas`. I'll keep `exportRows` as a thin wrapper so that its callers in this file stay as they are. The ".xls" suffix stays unconditional, so a name already ending in ".xls" still gets it twice; I'll document that rather than change it now.

Tests should pin down three cases. Cancel writes nothing and shows no message. Success writes to the chosen name plus ".xls" and shows "数据已经导出". A writer failure shows the writer's reason and returns false. They should also check the new filter text.